An HTML form that posts to Quorvel's own form mailer works only if the mailer and its configuration already sit beside it on the server. Users want an option to upload the mailer, its configuration and the refresh picture together with the form, and to have that choice saved in the project. Projects that leave the option off must save exactly as they do today.

The project file already stores the upload settings, with cboUploadFormat among them. The upload side is getting a chkUploadMailer flag on TFormProject, and TPageUpload is meant to carry formmailer.php, qvmail.php, the generated formmailer_config.php and refresh.png along when that flag is on and the page is the HTML form, not the PHP page. For that to last past a reload, File's SaveProject and LoadProject have to write and read the flag. Writing it every time would change every existing saved project even when nothing changed, which makes version-control diffs noisy. So I write the element only when the flag is true, placed right after cboUploadFormat, using the same -1 convention the other checkboxes use. On load, a missing element means false.

The test in this file should pin four things. A project with the flag off carries no chkUploadMailer text at all. With the flag on, the element appears directly after cboUploadFormat at the same indentation. The flag reads back true from that file and false from the plain one. Finally, turning the flag off and saving over the marked file gives back exactly the bytes of the original save. The other places that change with this are probably the settings UI, the mailer list and the upload tests. Those are covered by their own tests.